Several test fixtures each build their own temporary directory from the system temp path plus the process id, and each removes it by hand. Some cleanups are skipped when a test fails early, and the code depends on unistd.h. Tests need one shared, reliable way to get a scratch directory.

In AtomicFileTest, SetUp builds a path from temp_directory_path, a "gridlore-atomic-" prefix and ::getpid(), wipes it and creates it, and TearDown removes it. The same pattern is copied into the CRS, reference-file, logger, fuzz and detect tests. In the two free-standing TEST bodies, remove_all sits at the very end, so a fatal assertion or a thrown exception leaves the directory behind. Relying on getpid also ties the tests to POSIX. A single RAII helper, ScratchDirectory, creates the directory on construction and removes it on destruction. That makes cleanup unconditional and removes the unistd.h include.

In this fixture I keep m_dir as a const member that is initialised from m_scratch.Path(), so FilesInFolder and the tests go unchanged. Declaration order matters here: m_scratch must be declared before m_dir. The helper itself must give each fixture a unique, freshly created, empty directory and delete it together with its contents. Its own test should check exactly that, and the existing file-count checks in this fixture should still pass.